In the cycle window's state-point table, each point's name sits in the second column. It pushes the numbers away from the point number, which makes the table wide and hard to scan. Move the names to the last column, under an empty heading, so the number and its values read together and the long text trails at the end. Keep the names readable, left-aligned.

Today StatePointHeadings returns the point heading, then an empty heading for the name column, then temperature, pressure, enthalpy and density. StatePointRows fills each StatePointRow in the same order: number, name, then the formatted values. The row struct declares its fields in that order too, and the window passes them to SetRow in that order. The name column therefore sits between the index and the numbers. I'll reorder at the source rather than shuffle columns in the view. That keeps the headings, the struct's field order and its comment, and the row values in one consistent order. Other users of these rows, such as an export, probably follow the same order and still need a look.

The empty heading moves to the end, and the struct's name field goes last to match. The header comment should say the final heading is blank above the names. In CycleWindow::Refresh the SetRow call takes the new order. Its last argument changes from 2 to 1, presumably the first right-aligned numeric column now that names no longer occupy column 1. Column 5 then needs explicit left alignment. A test should check that the headings and each row both have six entries, the name last, and that density stays "" where the model has none.